The default install folder and Start Menu folder are worked out privately inside the installer application's startup. Nothing else can ask what those defaults would be, and there is no way to test them. We want the defaults available as a standalone piece that the installer uses. A test should be able to check them directly. Under the test environment that means Program Files plus maker and product for the install folder, and the common Start Menu programs folder plus maker and product for the shortcuts. Behaviour for users should not change.

Right now CInstallApp::FillDefaultFolders computes both defaults inline when the context fields are empty. For the install folder it asks SHGetFolderPathW for CSIDL_PROGRAM_FILES. For the Start Menu it asks for CSIDL_COMMON_PROGRAMS and falls back to CSIDL_PROGRAMS when that call fails or returns an empty string. Both paths then go through the file-local MakerProductFolder, which copies the base into a fixed buffer and appends ProductIdentity::kMakerName and InstallContext::ProductKey() with PathAppendW. The helper sits in an anonymous namespace and the lookups in a CInstallApp member, all inside the app's translation unit, and that unit also pulls in the whole application. A unit test can't reach it.

I'll move the computation into its own app/default_folders unit that exposes DefaultInstallFolder and DefaultStartMenuFolder. The install-app file then drops its shlobj/shlwapi includes and the helper. FillDefaultFolders keeps its "only fill when empty" guards and just assigns the results. I prefer this to making MakerProductFolder public or testing through CInstallApp, because the test then needs no app object and only links the small unit. The lookup logic has to move over unchanged, including the COMMON_PROGRAMS-to-PROGRAMS fallback and the empty-string check, so behaviour stays the same. The new unit probably needs adding to the build for both the installer and the test binary, and the new file will own the shell includes.

The test should pin the exact strings under Wine. The install folder should be "C:\Program Files\Quillon Works\Meridel 6". A 64-bit test process sees the 64-bit Program Files, which is worth a comment. The Start Menu folder should be under ProgramData's common Start Menu Programs, which confirms that the common folder wins over the per-user one.